The delay nodes push a whole audio block through the ring buffer one sample at a time, and each step checks for the wrap. This costs too much in the audio path. Delay processing should run over contiguous stretches of memory while the output stays sample-for-sample identical.

Today the ring offers step(), which reads the oldest sample, writes the new one and advances the position with a wrap check. delayn and delayms call it once per frame for kBlockFrames frames, and apfmsgain does the same with read/write/advance. Between two wraps the ring is just a flat array, so most of that per-sample branching is wasted. My plan is to expose data() and run(), where run() is the number of samples from the position to the end of storage and is always at least 1 because the position is kept below the length. I will add advance_by(), which may only step by up to run() and resets the position to 0 when it lands on the length. With these, step_block() loops in chunks of min(count, run()). Exposing the raw storage also lets apfmsgain walk two rings in lockstep, which a step_block() on its own could not do.

Edge cases are a length of 1, where run() is always 1, blocks longer than the ring, which wrap several times, and a start one sample before the end. The input must not alias the storage. The test should compare step_block with repeated step() for several lengths, starting positions and block sizes, and check that the positions match and that run() stays between 1 and length.